When a report names a note record, it uses the note's raw title. This happens in the Source report's "Citations:" lines, in subject names, and in entry titles. Private passages are then leaked or shown with their brackets, whatever the private-notes and remove-brackets options say. The name a report gives a note record should follow those options, just as the note texts do.

Today SubjectName, CRptGenBody::GetEntryTitle and the Source report's CitingText all take a record's name straight from GetText(…, 0) (CitingText through TextOf). For a note record that is the program's title built from the raw TEXT, so "[[…]]" passages appear verbatim. RptNoteTexts already applies keepPrivate and strip through RptOutputText, but record names never pass through it.

I'll add RptRecordText to rpt_fact_text. For a CNoteRec whose text field is a CEditMultiNode, it runs RptOutputText and rebuilds the title the way the program does: first line only, at most 255 characters (counting UTF-8 code points), "..." appended when anything follows, and "<no text>" when empty. If the output equals the raw value, I keep the program's own title so nothing changes for notes without private passages. Any other record just returns GetText. CRptBodyContext gets a RecordText wrapper reading kRptPrivateNotes and kRptRemoveBrackets, and CitingText needs the body context passed in to use it. A test should pin down a note citing a source, showing "Family lore." with private notes off and the passage unbracketed with them on.